Restoring from the journal opens the record's root folder afresh for every single record. Each restore reopens the root, checks its identity, and closes it again, even when a whole group of records shares the same root. I want the root of a group opened once and kept for the rest of that group. Every record must still be checked against the device and inode it recorded, so a replaced root is still reported as replaced. Each new group should look at its roots again and not trust an earlier open.

Right now `FolderBeneath::reopen` opens the recorded root. If the record is identified it uses `openRoot`, otherwise `openRootWithoutLinks`. It then identifies the descriptor and decides whether the root was replaced. With an identity, "replaced" means the device or inode differs. Without one, it means the open failed with a problem that maps to NotBeneath. After that it either marks the folder as replaced or opens the path beneath, and it always closes the root descriptor. The restorer calls this for each record, so a group with many files under one root opens that root again and again. `OpenRoots` already caches descriptors by path, but its `open` skips the check against a record.

I will split the comparison and the follow-up open out of `reopen` into a static `openRecorded`. It takes the root descriptor, the errno, the identity found, and the record. `reopen` keeps ownership of closing its own descriptor. `OpenRoots::reopen` can then call the same logic with a cached descriptor, so each record is still checked against the root's identity as found at first open. Unidentified records go straight to `FolderBeneath::reopen`. Their only signal of a swap is the error from opening without links, and the cache opens roots with plain `openRoot`, so it cannot give that signal. If the first open fails, nothing is cached and the failure goes through `FolderBeneath::open` with that errno.

In the restorer, `m_roots` replaces the direct call. `commit` forgets the cache at the start, before it returns early for an empty group, so a new group never reuses a root opened earlier. Tests should cover: two records under one root restore through a single open, a mismatched device or inode still yields rootReplaced, and a root swapped between groups is caught.